The demo that opens the forecast and velocity windows builds its sample distgen file by hand. It opens a QFile itself and writes raw records. Every other test, demo and benchmark that seeds a distgen file should go through one shared fixture helper. This keeps the record format defined in one place.

Right now this demo main constructs a QFile on the distgen path and writes recordsFromLines for NANTES, CHIMAY and BARCELONE only if the open succeeds. It ignores how many bytes were written, and it closes the file explicitly. Other callers seed the same kind of file in their own ways. Some write raw bytes and compare the size against kRecordSize, and some use ecrirelieux with its WriteResult. When the record layout or the write path changes, each copy has to be updated on its own.

I'll include pointfile.h and hand the three lines to fixtures::writeLines, which returns a SaveResult. The demo never reported failure before, so I'll leave the result unchecked here, the same as the loft dialog demo does. The lines and the windows built afterwards stay the same. The other fixtures switch over in the same sweep. Where a test asserts on the write, it should check .ok, and where it can, it should print the error as well.